After a restart, a purchase whose undo was lost with its held change still sits on disk as approved, awaiting confirmation. If a PDV confirmation (128 or 134) reaches it before the start-up pass or the retry scanner, it gets confirmed even though its reversal is recorded. It should end undone instead.

Here, estorno_registrado decides whether a record's reversal is recorded by checking two things: its retry file (ExisteArquivoRetry) or a pending entry of its day (ExistePendenciaRegistro). Only the start-up pass and the retry scanner act on that, so a confirmation handled first through trata_pedido_registro just confirms the record. The fix is for a confirmation, inside the record's TravaTrn lock, to ask the same question first and, if the reversal is recorded, settle the record through LeRegistroEstorno before altera_registro decides anything. I don't want a second copy of the two-part test drifting apart, so I'll move it into one exported EstornoRegistrado in the undo module and have this file call it. That also lets this file drop its direct includes for the retry-file and pending-entry checks.

Only confirmations (128, 134) need the check, so trata_pedido_registro gets a flag. Non-confirmations pass false. The check sits under the lock, so no other process changes the record between the check and the decision. The existing lost-undo test gains a "confirmation first" case. A 128 on that record must leave it in TRN_ESTADO_COMPRA_ESTORNADA, and the next start must still send the reversal, as in the other cases.